Some rows in the failure tables of the test files run past the line-length limit the code formatter enforces, which leaves the files failing the format check and makes the tables harder to read and review. The rows should be laid out the way the formatter wants, with no change to what any test checks.

In the NodalSection FailureTable, the row for "the finalisation cannot measure the TOC" is built inside a lambda. Its single `FailureRow r = row(...)` statement is longer than the column limit. The fix is to break it after the `=` so the `row(...)` call sits on its own, more deeply indented line. The arguments, the `r.check` lambda and the returned row all stay the same. Shortening the description or the match string would also fit the limit, but those strings are what the test reports, so I keep the text and change only the layout.

The other tables need the same treatment. In MirroredFile, long initialiser entries get wrapped and a few scattered `{}` and `seekFailed` entries get joined back onto one line. In SummaryCreate, overlong expected-log strings get wrapped too. A small `registryInfo` helper there probably makes sense to shorten the repeated registry-read payload, but its output needs checking against the old literal. No new test is needed: the existing tables have to keep passing exactly as before, and the formatter check should then come back clean.